The sort-order selection dialog sizes its radio group with heights that were worked out for a smaller font. With the installed CJK font, the seven choices of the employee list can be squeezed into too little height, so the items are drawn over each other and cannot be read. The group should always be at least as tall as its items need, and every choice should be readable. Tests should catch a radio button or check box that is given less height than its text needs.

Today TSelectItemForm::showEvent fixes the RadioGroup height to RadioGroupHeight(Count(), current height). That is a per-count formula tuned for an older, smaller font. In the installed CJK font each radio item's sizeHint is taller, so the fixed height can be below what the items need and they overlap. The existing sort-order test even pins the group at exactly 166 px for twelve items. The simplest fix that keeps the old layout wherever it already fits is to take the larger of the formula's result and RadioGroup->minimumSizeHint().height(). I don't want to drop RadioGroupHeight, because the old numbers still decide the look when the font is small enough.

The test helper ClippedTexts only checks widths right now: a radio button or check box counts as clipped when its sizeHint width is more than its width. I will extend it so that, for visible buttons with a non-empty caption, a sizeHint height greater than the actual height is also reported, with the object name, the text and both heights. That turns "drawn over each other" into something a test can assert. Because it is a shared helper, other forms that use it may start failing. The delete-data form probably needs the same kind of growth, so I will relax its exact-size expectation to a fixed width and a minimum height.

For this file, the twelve-item test should expect a height of at least 166 and no clipped texts, not an exact 166. A new test opens the dialog with the seven employee-list captions. It checks that the group's height reaches its minimumSizeHint and that ClippedTexts returns an empty list.